When an airborne aircraft is placed or updated, its vertical speed reaches the simulator in the wrong unit. The feed gives feet per minute, but the position block expects feet per second, so the value is 60 times too large. Climbing and descending traffic should carry the correct rate without its nose-up pitch changing.

In lf_setPosFromNewest, the newest sample's verticalSpeed is copied straight into aircraft.verticalSpeedFts. The sample carries feet per minute, so the field named for feet per second holds a value 60 times too large. The fix is to divide by 60 at that one assignment. I won't change what the sample stores, because the pitch calculation just below reads the same verticalSpeed as feet per minute. It clamps a climb to 2400 and a descent to -3000 before halving the descent. Converting the sample itself would silently shift those limits and the pitch.

The test fixture's Rec has no vertical speed today, so makeRecord always leaves it at its default. I need a verticalSpeedFpm field on Rec, defaulting to 0.0 so existing tests are unaffected, and makeRecord has to pass it through. The new test spawns an aircraft at 5000 ft climbing at 1200 ft/min. It checks that verticalSpeedFts on the live aircraft is exactly 20. It also checks that the creation request's pitch is -3.0 - 4.4, which is 2.2 degrees more per 600 ft/min. That second check guards the pitch, which must still come from the per-minute value. A descending case is left for later.